The list views are to offer Export as CSV, and that needs a save dialog. Today only message boxes and beeps go through the notifier that tests replace, so a file dialog would block a test run. The save dialog should go through that same replaceable seam so tests can answer it and see what name was suggested.

The notifier is the only place that calls QMessageBox or QApplication::beep, so tests can swap in RecordingNotifier and read texts and answers. A save dialog called straight from the export code would be modal and would hang an automated test. So I am adding a virtual on ZnUserNotifier that asks for a save path. Its default shows Qt's dialog, and the recording notifier returns `saveAs` and stores each suggested name. I build a QFileDialog instance in AcceptSave and AnyFile mode instead of calling the static getSaveFileName, because I want setDefaultSuffix. With it, a name typed without an extension gets the suggested name's suffix. I rely on Qt's default overwrite confirmation in save mode.

An empty result means the user cancelled, whether the dialog was rejected or no file was selected. If the suggested name has no suffix, the default suffix stays empty. The header comment has to mention QFileDialog as part of the seam. Tests should check three things: a cancelled save writes nothing, a given path receives the CSV, and the suggested name is recorded. The viewer and main-window suites will also check that every list offers Copy and Export.